A first start that is killed partway through (task manager, power loss, crash without cleanup) is not taken back the way a closed window or an error is. The next start skips the language, name and tutorial dialogs, as if they had been done, and a "Player 1" that nobody chose may stay in the player list. A kill at the language or name dialog should leave the settings folder so that the next start is a first start again and keeps the player entered then. Failures to save the list or the description copy must still be told to the player.

Today StartAndRunProgram decides early whether this is a first start. When the player list gave no usable player, it adds "Player 1" and saves the list at once through users.Save(). It then calls LoadUiTables, and that load writes the cached copy of the UI description. The existence of that copy is what IsFirstStart() tests to mark the first start as made. FirstStartRollback undoes both writes when the start ends by a closed window or an error before MarkThrough. A kill runs no destructor, though. Whatever has reached disk before the dialogs finish stays there: the copy says the first start is made, and the list holds "Player 1".

The cause is when these writes happen, not the rollback. No rollback can cover a kill, so the fix is to write nothing that marks progress until the dialogs are through. The resource side gets a way to hold the rebuilt copy in memory. LoadUiDescription takes an optional string to receive the printed document instead of writing it. ResourceManager gains HoldCopy and WriteHeldCopy, which keep the last rebuilt copy and its file name and write it on request. On a first start I call HoldCopy before LoadUiTables. I call it again at the top of RunFirstStartDialogs, probably because the language dialog reloads the tables and must not write the copy either. WriteHeldCopy goes last in RunFirstStartDialogs, after MarkThrough and after SaveActiveUserProfile, since writing it is the act that marks the first start as made.

I could instead try to make the rollback more thorough, for example by writing to temporary names and renaming them at the end. But the copy is already the marker, and holding it in memory is smaller and puts one rule in one place. A closed window still goes through the existing rollback, and the held copy is simply never written because RunFirstStartDialogs returns before WriteHeldCopy.

For the player list, the early save now skips first starts: the condition becomes playerOneCreated && !firstStart, or a damaged list. A damaged list is still written back at once so that its active player holds. After the dialogs, "Player 1" must be written only if no request wrote the list. That means the name dialog was cancelled or the name was refused: neither newPlayer nor playerOne is done without having failed. In that case I load a UserList and save it, and record the result in a new playersNotSaved field.

FirstStartDialogs therefore grows two fields, playersNotSaved and startFilesNotKept. In StartAndRunProgram, startFilesNotKept becomes !firstStart && IsFirstStart() after the load, because on a first start the copy is not written yet and IsFirstStart() would always be true. After the dialogs it is replaced by the dialogs' result. A failed list save pushes kPlayersNotSaved into the notices, as the early path does. The comments on the rollback and on FirstStartDialogs need updating to say that a kill is covered by late writing, not by taking things back. The rollback still needs a look, to confirm that it leaves the cached description empty rather than restoring an old one.

The tests should simulate a kill by snapshotting the settings folder at the moment of ending and restoring it before the restart. I'd factor out the existing restore loop as RestoreSettings. Cases: killed at the language dialog, and killed at the name dialog both with and without a prior player list. Each restart must offer the language, name and tutorial again, keep the player then entered, and leave the list as it was before.